Random sequential packing with unequal radii slows to a crawl as the box nears saturation. The live voxels only record whether a sphere of the smallest radius could still have its centre there. Most candidates drawn in them therefore get a radius that cannot fit, and each one costs a full overlap test. Separately, every run halves the base voxels a fixed number of times before the first draw, even in a nearly empty box, which only multiplies the voxels. I want saturation with polydisperse radii to cost about what it costs with equal radii. The statistics must stay exactly those of plain drawing: same radius distribution, same spatial distribution, same attempt and rejection counts.

Today `may_hold_centre` keeps a voxel alive when `grid_.covers` finds that no single placed sphere excludes every centre of a radius_min sphere in it. `voxel_attempt` works out a live fraction as the voxel volume over the centre range of radius_max. It skips a geometric number of attempts, counts them as rejections, picks a voxel uniformly, and draws the radius from the full distribution with `draw_radius`. In a closed box it then thins by centre_range(radius_max)/centre_range(radius). That is correct, but near saturation the gaps that remain only admit small spheres, so a uniformly drawn radius almost always overlaps. The exclusion test already has each nearby centre's distance to the farthest point of the box, and the same number bounds how large a sphere could still fit there.

So I'll turn the covering test into `largest_fit`. While scanning, each sphere that does not cover the box lowers a running bound to (farthest distance + slack) − r_j. If some sphere covers the box, it still returns a sign that nothing fits. The neighbourhood reach stays at radius + radius_max. Spheres beyond it are left out, which only loosens the bound, so it stays an upper bound. In a closed box the walls cap the radius too: a centre at x fits only up to min(x, L − x), so the cap over the box is the largest such value, plus slack. Each voxel then stores its bound in `fits_`. Its weight is the share of plain attempts that would land in it with a radius up to that bound. With a radius distribution uniform on [radius_min, radius_max], which is probably what `draw_radius` does and which I need to check, that share is (fit − radius_min)/(radius_max − radius_min) times the voxel side over centre_range(fit) on each axis. The voxel is picked from cumulative sums, the radius is drawn uniform up to fit, and the thinning becomes centre_range(fit)/centre_range(radius). Skipped attempts now stand both for landings where nothing fits and for radii too large for where they landed.

I prefer this to keeping uniform voxel picks and rejecting oversize radii afterwards, since that brings back exactly the wasted overlap tests. Per-radius voxel sets would cost far more memory. A bound that is too loose only wastes draws, and one that is too tight would bias the distribution, which is why the slack is added rather than subtracted.

Edge cases come next. With equal radii, `unequal_` is false. The bound is not computed, weights are uniform, the share uses centre_range(radius_min), and the radius comes from `draw_radius` as before. Thinning can be skipped here, because the wall cap never pushes fit below the radius. A total share of zero means no voxel admits any radius, so I clear the voxels rather than divide by log1p(0). A share of at least one falls back to `plain_attempt`. `pick_voxel` clamps the index in case rounding puts u·total past the last sum.

The fixed halving up to `initial_level` also has to change. I'll start at level 0 and halve only while the children number at most four times the parents, that is, while halving drops at least half the live volume. `refine_voxels` and set-up must carry `fits_` alongside `voxels_` and reweigh after every change, so `for_each_child` gives way to a helper that appends live children with their fits.

A test should fix several things. The accepted radii histogram should match plain drawing with unequal radii in both periodic and closed boxes. The spatial distribution near walls should be unbiased. Attempt counts should agree statistically with a plain run. The equal-radius results should be unchanged. And a polydisperse run should reach saturation, with the empty-voxel case ending cleanly.